When the port daemon stops while the main window is open, after having been running at startup, Add and Delete do not recover. They either fail on a dead connection or hang in the driver client's long wait. The command should behave as it does at startup. The daemon is started again, with its wait window shown if that takes a moment, and the command then carries on against the fresh daemon. If the daemon cannot be started, message 113 should appear at once, and the port list should stay as it was.

Right now AddPort checks the right to add, opens the naming dialog and hands the result to manager_. DeletePort looks at the current row and its selection, then calls manager_. Neither one asks whether the daemon is still there. The manager_ built at startup keeps a connection to the daemon that was running then. If that daemon dies, every later command goes through a connection that no longer works. The command either fails or sits in the client's long wait, so the user sees a wrong error or a window that freezes.

I want one check, placed in front of both commands, that returns whether to go on. If pal::PortDaemonAnswers() says the daemon is alive, nothing changes. If not, I run the same start sequence used at launch. PortServiceWait_t shows its window while the daemon comes up, and a false from Run means stop quietly. Then I build a new VspManager_t in place of the old one. Reconnecting the existing manager would be the other option, but a new manager keeps every piece of state in step with the new daemon. Any vsp::Exception_t raised while starting or building ends up as message 113, formatted with the product name. The commands then return without touching the list.

Where the check sits matters. In AddPort it goes after the rights check and before the naming dialog, so nobody types a name that cannot be served. In DeletePort it comes last in the early-return condition, so nothing starts unless a row is really selected. Swapping manager_ is fine, as far as I can tell, because no receive thread runs while the window accepts commands. A thread that arrives late probably keeps its lease on the old manager through the shared pointer. That needs a look to be sure. The header needs the new private declaration, and string 113 must exist in the resources.

The tests should cover both outcomes. In the first, the daemon is killed, Add names COM7, and afterwards the list and the served ports are COM3 and COM7 with no message box shown. The naming dialog may open from inside the wait window's loop, so the test should act on it when it is shown. In the second, the daemon path points at something missing and the daemon is killed. Delete on COM3 then shows exactly one box, 113, and COM3 stays in the list.